Video frames from the network camera receiver reach their consumers as a sample buffer plus a separate key-frame flag. Each handler has to take two values and pass both along: the renderer's enqueue, the recorder's append, the benchmarks, and the test fixtures. The sample buffer itself can already report whether it is a key frame, so the flag says the same thing twice, and the two values can disagree. The goal is for a video frame to travel as one buffer that carries its own key-frame mark. Recording, rendering and the tests should behave as they do now.

Today the receiver's onSampleBuffer callback takes a SampleBufferRef and a bool isKeyFrame. Every consumer mirrors that shape. NetworkVideoRenderer::enqueue takes the flag. NetworkVideoRecorder::append captures it into its queued lambda and hands it to appendVideoOnQueue, which uses it in the waitingForKeyFrame state to decide whether a recording can start. The capture session controller forwards both values to both. In the video tests, the fixture keeps a small Frame struct pairing the buffer with its flag, and the simulator test's Observations keeps a separate firstVideoIsKeyFrame next to firstVideo.

The flag is redundant because the buffer already knows whether it is a key frame; isKeyFrame() on the buffer is what the consumers should ask. Passing the flag separately lets a caller forward the wrong bool, and every new consumer has to carry it along. So I'm narrowing the callback to a single buffer and having each consumer read the mark from the buffer itself.

I could keep the two-argument callback and only simplify the consumers, but then the signature still suggests the flag is independent information. Dropping it everywhere at once is cleaner. The field comment on onSampleBuffer notes that key frames are marked, so a reader knows where to look. The recorder's append comment gets the same note about the key-frame mark.

Beyond the callback type, the following also change. The renderer interface's pure virtual enqueue and its concrete override lose the parameter, and the override's comment about restarting at the next key frame still holds, since it will read the mark off the buffer. The recorder's append and appendVideoOnQueue change the same way, and waitingForKeyFrame checks sampleBuffer->isKeyFrame(). The CountingRenderer test double counts keyFrames from the buffer. The capture session controller, the latency measurement tool and the receive benchmark lose the extra argument. Any other implementer of NetworkVideoRenderer or caller of append will fail to compile until updated, which is what I want. I should still search the project for any I haven't touched.

There is one edge case. The receiver has to actually set the mark on every buffer it emits. Otherwise the recorder would wait forever in waitingForKeyFrame and the renderer could never recover after a flush. The receiver's construction of the buffer probably does this already, but I need to confirm it before relying on it.

For the tests, the video fixture stores a plain vector of SampleBufferRef. The first test still requires that the first delivered frame is a key frame and the second is not, now read through frames[i]->isKeyFrame(). The timestamp, dimensions, NAL header length and duration checks stay as they are, just without the .buffer hop. The simulator test asserts observed.firstVideo->isKeyFrame(). Together these pin down that the mark survives the trip from the wire into the buffer, which the old tests only checked through the separate flag.